The dispatcher test that checks a failing command body still gets exactly one reply depends on a fixed 50 ms sleep before it counts the replies. On a slow runner a late second reply could come after the check and be missed. The test should be certain that no more replies can arrive before it counts them, without relying on timing.

Right now the test builds one FakeApp for the whole loop. For each name it dispatches the call and reads the error text from the future. Then it sleeps 50 ms and expects call->replies to equal 1. The sleep only makes a stray second reply likely to have landed already. It cannot prove that the command's task is done. I could raise the sleep or poll with a deadline, but neither rules out a reply coming after the check.

The ending of the app gives me that certainty. The app's pools finish when FakeApp goes out of scope, so after that point no task can still reply. So I create a FakeApp inside a block for each iteration, dispatch, and wait up to 30 seconds for the future to be ready so a hang fails clearly. Then I let the app be destroyed. After the block I read the error and check that the count is 1. Both cases need this: a body that throws std::runtime_error and one that throws 42. The sleep goes away. I still need to confirm that FakeApp's destructor really joins its pools.